Searching participants by the beginning of a surname, name or patronymic gives wrong results. On PostgreSQL, letter case must match exactly, so "иван" does not find "Иванов". Characters such as %, _, [ and ! in the typed text act as wildcards instead of standing for themselves, and an apostrophe, as in "О'Нил", needs care. Worst of all, someone without a patronymic is never found, even when the patronymic field is left empty. The search should ignore case on both servers, take every typed character literally, and treat an empty field as no restriction.

The dialect class already hides differences between SQL Server and PostgreSQL: keepalive options, text holding NUL, statements chosen through AsWrittenOr. Its tests cover each dialect's outputs, and a server fixture runs real statements against whichever database is configured. Nothing there builds a "begins with" condition, so each participant search probably builds its own LIKE condition. Those call sites still need a look, to see whether they write the typed text into the statement or bind it.

There are three causes. First, PostgreSQL's LIKE compares case, while SQL Server's usual collation does not, so the same code behaves differently on the two servers. Second, the typed text becomes part of the pattern unescaped. On both servers % and _ are then wildcards, and on SQL Server [ opens a character class. Third, a search that always adds a condition for every field produces LIKE '%' for an empty field. That is not true of NULL, so a row with a NULL patronymic drops out. The test comment can state this plainly.

I want one place in the dialect that produces the condition, the bound value, and the pair of them appended to a WHERE clause. The condition is "column LIKE ? ESCAPE '!'" on SQL Server and ILIKE on PostgreSQL. I could lower both sides instead, but that puts the outcome in the hands of the server's locale for Cyrillic and makes the column expression heavier. ILIKE says exactly what is meant. I pick '!' as the escape character rather than backslash, because backslash already has meaning in string literals and is PostgreSQL's default escape. Binding the value keeps the apostrophe out of the statement entirely. The column name comes from code, never from input.

For the edge cases, the pattern escapes %, _, [ and the escape character itself, then adds a trailing %. Outside an open bracket, ], ^ and - mean nothing, so they stay as they are. Escaping [ alone is enough on SQL Server, and on PostgreSQL an escaped [ is simply a literal. Ё and ё have to compare equal ignoring case, which is worth checking against a real server rather than assuming. An empty field adds neither a condition nor a parameter, so the order of parameters still lines up with the ? markers. The header needs <vector> for the parameter list.

The unit tests pin down the exact condition text for each dialect and the pattern for a table of tricky prefixes: plain Cyrillic, the apostrophe, 100%, an underscore, brackets, a trailing !, and "]^-" left alone. They also check that composing three fields with an empty middle one appends exactly two conditions and two parameters, "Ив%" and "П%".

Against a real server, a fixture creates a throwaway table of thirteen people, some with NULL patronymics. For each tricky character it pairs a lookalike with one containing the literal character, for example "Сто%ров" beside "Стоиров" and "Ан_ов" beside "Анков". Each typed prefix must find only the literal one. Case-insensitive searches must find "Иванов" from "иван" and "Ёлкин" from "ёл". A three-field search must narrow the results to "Ивашов". Empty fields must still find "Ёлкин", who has no patronymic, while a non-empty patronymic excludes him. An empty surname alone must return all thirteen rows.